The planner-file tool reads input its own way, so it can disagree with the planner about the same file. When decoding, it also splits lines at a lone LF, but the planner does not. When encoding, it guesses UTF-8 versus Windows-1252 with its own rule rather than the rule used for the import file. Administrators use the tool to see exactly what an import wrote and to keep the demo files as text. Both directions should therefore read a file just as the planner reads it. The help text should say that characters Windows-1252 cannot hold become '?'.

Today `lesen` loads the whole file with QFile. `zeilenTrennen` then turns CR LF and lone CR into LF and splits there, dropping an empty last piece. For encoding, `nachWindows1252` first strips a UTF-8 BOM. Input that starts with a BOM, or that decodes cleanly as UTF-8 and is not pure ASCII, is re-encoded to Windows-1252, and anything else passes through unchanged. If the round trip changes the text, a warning goes to stderr. This is a second, private reading of files, separate from the one the planner uses.

That is the cause of the mismatch. For scrambled files, the planner's channel ends a line at CR LF or a lone CR, and nothing else. Our splitter also breaks at a lone LF, so a decoded file can have more lines than the planner would see. For plain files, the import path already has its own decoding of UTF-8 or Windows-1252 and its own line splitting. Keeping a near-copy of that logic here means the two drift apart.

So I want the tool to use the planner's pieces directly, not refine its own. Decoding opens an `mi::Dateikanal` in `Kanalmodus::Input` and collects `zeileLesen()` until `dateiende()`. That gives exactly the lines the planner reads. Encoding reads the rest of the file through the channel and decodes it with `mi::importtextDekodieren`. It walks the text with `mi::Importzeilen` and encodes each line with `mi::cp1252Kodieren`. A file is then taken apart the same way whether it goes through an import or through this tool.

The channel reports problems by throwing `mi::Laufzeitfehler`. Each read catches that and reports "cannot read" with the path and the error's `beschreibung`, then returns nothing so the caller fails. I also have to follow the header moves: `Dateikanal`, `Fehler` and `Plattform` now come from base. QFile and QStringDecoder are no longer needed for reading, but `schreiben` still needs a look in case it uses QFile. `mi::Systemplattform` stays in use for scrambling.

The separate warning about characters that became '?' goes away, because the shared encoding does the substitution silently. The help text for encode should state it instead. The per-line check that drops tabs and other control characters stays as it is. In decode, the rejection of an empty line also stays, since every scrambled line holds at least its start character. One edge case needs a look. If the channel treats a line end after the last line differently from the old splitter, decode might see an extra empty line and reject an otherwise good file. I also need to check what `Importzeilen` does with a trailing line end, and whether it strips a BOM the way the old code did.

Tests should cover several behaviours. A scrambled file with a lone LF inside a line must decode to one line, not two. CR LF and lone CR must still separate lines. The same text saved as UTF-8, UTF-8 with BOM, and Windows-1252 must encode to identical output. A character outside Windows-1252 must come out as '?'. A missing input file must produce the "cannot read" message and a failing exit. Finally, decoding what encode wrote should give back the plain Windows-1252 text.